The saves overview sends every slot of both sides in one answer. With a few thousand port slots that answer grows large and slow to build and render, and the page has to wait for all of it. I want the overview to carry only the first part of each side, the total count for each side, and a handle that lets the page fetch the rest in later requests. Each slot should also carry the hash of its same-named counterpart on the other side, so the page can compare the two without holding both full lists. If a newer overview has replaced the handle, it should stop working, and this has to hold even when two overviews finish in either order.

Today `saves_overview` fills `SavesOverview` with `list_slots` for the port side and, when RPCS3 has users, for the chosen RPCS3 user. `to_json` writes both vectors out whole, next to the users, the backups, the directories and the running flags. The test `OverviewChoosesTheUser` fixes the key order as port, rpcs3, rpcs3Users, rpcs3User, backups, the directories, then gameRunning, rpcs3Running and gameStarting. The answer is as big as the save folders, and there is no way to ask for part of it.

The two lists have to be paged against the same snapshot. If the follow-up request listed the folders again, pages could skip or repeat slots whenever a save changes in between. So the overview builds an immutable `Listing` that holds both vectors and the twin indices, computed once by matching names. It is stored as a `shared_ptr<const Listing>` in a new locked `AppState` field, and it gets an id from a static atomic counter. `to_json` then writes `slice(side, 0)` for each side, `portCount`, `rpcs3Count` and `listing`, placed right after the two lists so the other keys keep their relative order. The new `saves_slots` command takes `listing`, `side` and `from`. It answers with the next slice from the stored listing, an empty array once `from` reaches the end, and null when the id is not the stored one. I chose null over an error so the page can tell a stale handle apart from a real failure and simply reload the overview. Each row in a slice gets a `twin` field that holds the counterpart's hash, or null when the other side has no slot of that name.

Ordering is the subtle part. `saves_overview` runs on the pool, so two overviews can overlap, and the one that began later may finish first. If the last one to finish always won, an older listing could replace a newer one that the page already holds. So the command stores its listing only when its id is greater than the id already kept. Ids come from the counter when the overview begins, which makes "later" mean "began later". `saves_slots` only reads, so it also belongs on the pool.

A few other places change with this. `saves_overview` gains a `listing` id parameter. The page fixture and the bench reach the vectors through `slots->port` and `slots->rpcs3`. The bench comment should say the answer now holds only the first slice. `AppState` needs a forward declaration of `saves::Listing`. The page itself will probably need to fetch the remaining slices, and that still needs a look.

The edge cases are these. A `from` at or past the end gives an empty array, not an error. A side with no RPCS3 users gives an empty vector, a count of 0, and null twins on the port side. Twin lookup goes by exact name, and a name missing from one side gets null. An unknown `side` should fail during argument parsing with the usual "unknown variant" message.

The test should check all of this. Both commands register on the pool. The overview's key order is exact. With `kSlice * 2 + 3` port slots, `portCount` and `rpcs3Count` are right and the first slice has exactly `kSlice` entries. Paging `saves_slots` from there rebuilds every name in order. Twins point at each other's hashes, and same-named slots with different contents still have different hashes. Paging past the end gives an empty array, and the RPCS3 side pages the same way. After a second overview its `listing` is greater, the old id answers null, and the new id answers a full slice. `both` is rejected with the exact message. Finally, six overviews are fired at once, and the greatest listing id among them must still be served.